A few test lines run past the project's line-length limit. One is the long schema string in the accented-names link-host test, and there are several in the lurdbadm bad-input and accented-names tests. They should be rewrapped to fit, with no change to what the tests check, so the suites stay consistent with the formatting rules.

The AccentedNamesOfTheSchemaMatchTheScript test writes the whole schema to the ofstream as one string literal. That puts the line well past the width the formatter allows. The fix is to split the literal after the table line and let adjacent-literal concatenation join the pieces back together. The bytes written to the schema file stay exactly the same, and so do the tablespace Műhely, the table Jármű and both field lines. I split at a newline in the content so each piece reads as whole schema lines. I don't want a cut in the middle of a UTF-8 sequence or in the middle of a field definition.

The lurdbadm tests have the same problem: table entries and an EXPECT_EQ call that are too long. I rewrap those the way the formatter would, breaking between arguments, aggregate members and the operands of +, and leave the values alone. No behaviour changes. The check is that both suites still pass unchanged, so the expected messages and exit codes must stay byte-identical.